When a search keyword is an invalid pattern, the error reads "'[a' is no valid search pattern: …", which is ungrammatical English. Users see this text in a warning box, so it should say "is not a valid search pattern". Tests should check the exact wording.

In LikePattern's constructor, the fail lambda builds the PatternError message as "'%1' is no valid search pattern: %2." from the keyword and the reason. The message reaches users through the "The Search Keyword Is Not Valid" warning. The existing tests only check that the pattern throws, or that the dialog text contains the bad keyword, so the wording was never pinned. I fix the phrase in the one format string inside fail. That keeps every failure reason consistent, so there is no need to touch each call site.

The unit test for InvalidKeywords keeps its loop of EXPECT_THROW cases. It also catches PatternError for "[a" and compares what() exactly with "'[a' is not a valid search pattern: a '[' has no closing ']'." This covers the quoting, the new phrase, the reason text and the trailing period. I use ADD_FAILURE in case no exception is thrown. The dialog tests also get tighter: one checks the quoted prefix, and the search-window test compares the full message text.